The line editor's drawing logic lives in the same file as the terminal input and signal handling: laying out the prompt and line, moving the cursor between rows, redrawing after edits, working out where the cursor lands when the window is resized, and arranging completion names in columns. None of it can be checked without a real terminal. That logic should be testable on its own, with the editor behaving the same. Also, on a resize the editor asks the terminal for the cursor column while earlier drawing may still be unsent, so the answer can be wrong.

Today `typed_lines` carries the drawing state as loose fields: `columns`, `cursor`, `prompt_end` and the pending `output` string. Several static helpers work on them directly. `move_up_to` and `draw_from` emit CSI sequences. `draw_line` and `draw_all` erase and redraw. `draw_edit` writes a single added cluster when it fits on the cursor's row. `leave_line` ends the row and resets `cursor`. `in_columns` formats completion matches the way ls does. All of these but `in_columns` take the whole `typed_lines` even though they only touch the drawing fields and the edited line. That is why they can't be exercised without the key input, history and terminal reads around them.

I'll group the drawing fields into one value, the drawn state, and move the helpers into a line-drawing unit that takes that state plus the prompt and `edited_line`. Passing just those makes every function a pure transformation from state and text to escape bytes and a new cursor place. A test can assert on those without a tty. `in_columns` moves into its own completion-listing unit for the same reason. The threshold of 100 names before asking "display all" becomes a named constant there, so the listing rule and its caller agree on one number. I considered keeping the helpers here and making them non-static. That would still tie them to `typed_lines`, with its `key_input` and queues, so tests would need to build far more than they check.

The resize path needs the most care. `cursor_row_after_resize` computes the cell offset of the cursor from row, old width and column, then divides by the new width. The cell arithmetic moves into the drawing unit as row and column helpers over the drawn state, which makes it testable. The terminal query stays here. While moving it I noticed the real bug. `ask_cursor_column` is sent while `typed.output` may still hold unwritten drawing, so the terminal reports a column from before that output. I'll call `show` before asking, which makes the report describe what the screen actually holds.

The other call sites need to stay faithful. `redraw`, Ctrl-L/Ctrl-R in `control_key`, the post-listing redraw in `edit_line` and the first draw in `read_typed_line` all become calls to the prompt-and-line drawer with the same fresh/not-fresh flag as before. `leave_line` keeps its rule: emit a newline unless the cursor sits at column 0 on a row past the first. That rule and the reset of the cursor to the origin go into the end-of-line function, which probably needs a look to confirm it resets the cursor exactly as `typed.cursor = {}` did. `read_typed_line` now resets the whole drawn state and then sets the columns, which covers `prompt_end` as well. `ring_bell` and `show` simply target the drawn output buffer.

Edge cases to preserve: a prompt or line that fills a row exactly must push a newline and continue at column 0. `draw_edit` must fall back to a full redraw for a Tab, a zero-width addition, an addition that joins the previous cluster, or one that would reach the last column. The wrap test is `column + width >= columns`, and it must not become `>`.

Tests should pin down several things. Byte output for drawing a prompt and line at a given width, including exact-fill rows. Cursor moves when the cursor sits mid-line across rows. The fast path and fallback conditions of `draw_edit`. The rewrapped row and column after narrowing and widening. The behaviour of the end-of-line function at column 0 versus mid-row. Column layout of names with mixed widths, including a single column when one name is wider than the window.